The parser's unit tests each carry their own copies of small helpers: building a line from text, a column range on a line, and a file URL for "/notes/a.md". The same assertions are also spelled out one field at a time. The copies drift apart, and the field-by-field checks leave gaps. The tab case with two content columns never checks what it trimmed. The second argument segment's range is never checked. Line placement is checked for only one line of one input.

I want these tests to share one set of raw-building helpers and one note file. Each case should check the whole result, so that a regression anywhere in a line run, segment or split line shows up. Unicode test strings should be readable.

Right now this test file defines `lineOf` and `columns` locally, builds its own `URL::fileURL("/notes/a.md")` twice, and includes `TrimmedLine.hpp` directly. The neighbouring directive and road tests repeat the same pieces. I'll move to the shared testing header and pull in `markdown::testing`. Then `lineOf`, the column-range helper (`at`) and the note file come from one place, and the local copies go away.

The `LineRunText` test runs several cases in sequence but checks them unevenly. The top-level run never checks `startLine`. The tab input with content 2 checks only the text and never `trimmedIndentationPerLine`. I'll turn it into a table of input text, content columns, expected text and expected widths, all read from line 10. Every case then checks the same three things. For the tabbed input at content 2, the widths should be 0, 2, 2, 0: the double tab and the lone tab would overshoot, so they stay. I'll keep the comment about tabs reaching past the limit next to the inputs it explains. The Doxygen part stays a separate block, but it builds its opening line with the shared `lineOf` at line 3 instead of a hand-made `TrimmedLine`.

For the directive arguments, I'll compare `arguments.segments` against a whole vector of `DirectiveArgumentText::LineSegment`. Each entry holds the untrimmed text, the parse index and the range. That pins down the first segment's parse index and the second segment's range ({4,1} to {4,9}), neither of which is checked today. It relies on `LineSegment` being aggregate-initialisable in that field order and having `operator==`. That still needs a look, and possibly a defaulted comparison if none exists.

The `LazySplitLines` loop now passes `std::nullopt` and only asserts the line number and an empty source. A separate block then checks one line of `spaced` against a file. I'll fold that into the loop by passing the note file. For every line of every case, I'll assert two things. First, the untrimmed text lies within the input: the offset from `text.data()` plus the size stays within `text.size()`. Second, `location()` equals line n, column 1, in that file. A line that owned a copy instead of viewing the input would almost always fail the bound, because the unsigned offset wraps or overshoots.

The two `TrimmedLine` tests overlap, so I'll merge them into one that measures indentation and then counts characters while placing tokens in UTF-8 bytes. I'll write the accented and flag strings with `\u00e9`, `\u0301` and `\U0001F1E9\U0001F1EA` instead of split hex bytes. This assumes the execution character set is UTF-8, which the rest of the tests already seem to rely on. The ill-formed bytes case keeps `\xFF` and `\xFE` as hex. I'll follow them with `!` instead of `a`, because `a` is a hex digit and would run into the escape, which is why that literal had to be split. The expected lex results stay the same; only the range helper's name changes.

When I'm done, the merged tests should still show that lexing counts characters but reports byte columns. They should show that the owning copy keeps its place after its source scope ends, and that the `DeathTest` lexing sequence gives the same ranges via `at`. The companion test files drop their own `lineOf` and file constants in the same way, so the shared header has to provide all of them.